Several test suites each set up their own throwaway settings store: a temporary folder, a registry file inside it, and a settings object over it. The same three steps are copied in every test. I want one shared test helper that does this setup, so the tests stay short and consistent and a change to it lands in one place.

In this test, the one that loads the large published lists, the setup builds a QTemporaryDir, opens a RegistryHive on "registry.sqlite" inside it, and wraps that in a TkrSettings. Then it saves a user pattern and builds the ContentFilter. The filter, page list, popup blocker and filter-list suites repeat the same setup. I'm moving it into a test support header, test::TempHive. It owns the folder, the hive and a default settings object, and it exposes hive(), settings() and filePath(). Tests that need a custom environment or a ZoneMap can still reach the raw hive.

Here I swap the local trio for a TempHive and bind the settings by reference. The platform RegistryHive and QTemporaryDir includes are no longer needed, and I include TempHive instead. The order of teardown matters. The settings reference is only valid while the helper lives, and the ContentFilter takes that settings object. The filter must be destroyed first, and declaring it after the helper does that. The assertions don't change, so the test should pass exactly as before.